The Windows backend can't save a shortcut correctly when the target, working folder, or the .lnk file's own path is MAX_PATH characters or longer. The shell's link object only holds paths that short, and some Windows versions silently drop a longer target. This leaves a broken shortcut and reports no error. Such shortcuts should still be saved with the full paths, and a missing destination folder should raise an error that names the link file.

Today TWin32Shell::SaveShellLink always goes through CoCreateInstance for IShellLinkW. It converts each path with WideText and hands it to the COM object. Check only catches failing HRESULTs. A target the object truncates or drops without an error gets past it, and we end up writing a bad link. The headless backend already produces link bytes with WriteShellLinkFile, and the ShellLinkFile tests show it can handle targets far beyond MAX_PATH (a 30016-character path saves without an ID list). So rather than trying to coax the shell object, I route only the long cases there. The test is the wide length of Target, WorkingFolder or linkFile reaching MAX_PATH. Short links keep the shell path, so nothing changes for them.

The fallback needs a file system. I give TWin32Shell a TWin32FileSystem member and update the header comment. Before writing, I take ExtractFileDir of the link file. If that is empty or the folder doesn't exist, I raise ERROR_PATH_NOT_FOUND's system text with the quoted link name. That way a missing folder surfaces the way a user would expect, and a file is never dropped in the wrong place. The headless "links are real files" test probably belongs in the shared contract tests now, so both backends prove the same thing. Those tests should pin down replacing an existing link, the missing-folder message containing the path, a locked file raising, and a long target reading back intact.